The spatial relations that GeoPackage queries run through SQLite (ST_Intersects, ST_Within, ST_Contains and the others) are slow on large tables. For every pair of rows, each function fully decodes both geometries and builds GEOS shapes, even though most pairs have boxes that lie apart and could be answered from the bounding boxes alone. MbrIntersects and GeomFromGPB also decode whole values just to learn what the bytes already tell them. These functions should answer the common cases without that cost. Their results, including -1 for unreadable input, must stay exactly as they are today.

Today `Relation<P>` calls `Shape` for each argument position. `Shape` caches the bytes and a `dac::GeosGeometry` per side in `RelationState`, so a join that repeats a value re-uses the shape. Any new value, though, is read through `GPStoredValue`, turned into linear WKB and handed to GEOS before anything is asked. `MbrIntersects` (`BoxesMeet`) is worse: it has no cache and decodes both values on every call. `GeomFromGPB` always calls `Read`, which decodes the whole value. The `Window` function already shows a cheaper path: `GPPlainValueMeets` decides most rows from the raw bytes. Nothing like that exists for relations between two values.

The useful fact is that two geometries whose boxes do not meet share no point. In that case Disjoint is 1 and every other predicate is 0. So I want each side to carry its box, computed cheaply, with the GEOS shape built lazily only when the boxes overlap. I'll split the side's state into "read" (bytes plus an optional box) and "shape made" (GEOS geometry, possibly null). A new `SideOf` fills in the box. It tries `GPPlainValueBox` on the bytes first, which reads the box off the plain kinds as the decoder would read their vertices. Otherwise it falls back to a full `Read` and `Geometry().Box()`. `ShapeOf` builds the GEOS shape once per side value and remembers a failure too. That way a ring GEOS refuses is not retried on every row, and it still yields -1 as before when the boxes meet.

I prefer this to extending `GPPlainValueMeets` to pairs. Relations need exact topology whenever boxes overlap, so GEOS stays in charge of those cases and the box is only a prefilter. The prefilter must not change answers. A value with no box, because it is not a geometry, stays -1 as before. A non-blob or NULL argument gives no side and also stays -1. One ordering detail matters: the second side is only read if the first has a box. That matches the old short-circuit, where `b` was only looked at when `a` was valid. I need to check that the box used for rejection is the same box the decoder would give, so the box test is only ever a fast way to the same answer.

`MbrIntersects` now becomes a relation in `kRelations`, so it gets a `RelationState` and the same per-side caching. It is renamed `BoxRelation`, because the name `BoxesMeet` now belongs to the plain helper comparing two `GPBox`es with inclusive bounds. It keeps its -1 for missing or non-geometry boxes. `kFunctions` loses its `MbrIntersects` entry. `GeomFromGPB` gains a fast exit: a blob whose `GPPlainValueBox` succeeds is one the decoder reads whole, so the argument is returned unchanged. Everything else goes through the old `Read` path. A small `BlobOf` helper replaces the three copies of the null-safe blob-to-string_view dance.

The edge cases I'm watching are these. An empty blob goes through `GPPlainValueBox`, which presumably returns none, then through `Read`, which refuses it, so the result is still -1. Touching boxes count as meeting, so GEOS decides them. A side whose bytes change must clear both the box and the shape. A side whose shape failed must keep reporting -1 on repeat calls, not crash on a null dereference. `shapeA ? ShapeOf(b)` guards that.

Tests should pin down several things. Disjoint-box pairs must return 0 for Intersects/Within/Contains and 1 for Disjoint. Overlapping-box but disjoint shapes must still be answered by GEOS. Non-geometry or NULL inputs must give -1 for every relation and for MbrIntersects. A two-point ring must give -1 even when the pair is repeated across rows. GeomFromGPB must return plain values unchanged and NULL for refused ones. The R-tree condition builder elsewhere now shares `RTreeRows`, which is worth covering alongside these.